A station that keeps sending keep-alives saying it is in our game, but never answers a message, can stall sending. The fixed wait before a send gives up no longer matches how long the transport now takes to drop such a receiver. Net_Send_Message also reports success even when the link refuses the message, and Net_Status's "receiving" bit reflects only a single incoming message. After a station takes a game name, its peers do not learn of it until a later keep-alive, so its first messages can be ignored. Sends should be bounded and honestly reported, and a new game name should reach the peers at once.

Right now Send_Now waits while the transport is busy (tpSending) for at most kSendWaitTicks, a fixed 12000 ticks. Its comment explains this by saying a silent receiver is dropped within 90 seconds. It then calls ComSendUserMessage and discards what that returns. Net_Send_Message returns 1 on that path whatever happened, and Send_Queued pops each queued message and sends it without checking the outcome. Net_Status sets bit 2 when tpRecSrc is nonzero. Take_Game_Name copies the global game id into our own station description and does nothing more.

The transport is moving to one reception per source, held in tpReceptions, so tpRecSrc is going away and Net_Status has to ask Transport_Receiving() whether any reception is active. On the sending side, a receiver that keeps sending keep-alives but never acknowledges the message is now given up once it has been silent about it for the silence limit. The 12000-tick constant was tied to the old drop time. I am replacing it with a wait computed from Silence_Limit(): the limit, plus half of it again, plus one keep-alive interval (NET_KEEP_ALIVE_TICKS). That way the wait outlasts the point where the transport releases such a receiver and tpSending clears. It also means the two limits cannot drift apart again if the silence limit changes.

Send_Now will return whether the link took the message, meaning ComSendUserMessage returned 1. It returns false if the network went down while it was waiting. Net_Send_Message passes that back as 1 or 0, so callers stop treating a refused send as delivered. A queued send has already returned 1 to its caller by the time it goes out, so it has nobody to report to. For that case I log the refusal with OutputDebugString, which is why debuglog.h is now included. The early path that queues a message and returns 1 stays the same.

For Take_Game_Name, the other stations accept messages only from stations whose keep-alives place them in their game. If we wait for the next scheduled keep-alive, everything sent right after taking a name can be dropped. I will zero keepAliveTime and call SendKeepAlive() directly after setting gameId, so the announcement goes out at once. The peers now believe a move between games only after it has held for a while, so one keep-alive may not be enough on its own. Even so, an immediate one starts that window sooner. The netLobby definition is leaving this file; where it ends up still needs a check so that nothing loses the symbol.

A test should use a mute member: a fake station that sends a keep-alive every second saying it is in the host's game and answers nothing. With it present, a broadcast must finish within the new wait, the real joiners must still get the message, and the lost-peer path should fire for the mute member. The lobby flow test needs to keep passing, and the race and colour grants still have to arrive. A refused send should return 0 from Net_Send_Message.